When a mass-mail start finds the message already held by another run, nothing is sent and the page gives no reason. The page should explain why: another run's hold (with its last sign of life and when a cut-short run's hold lapses), a full mailer limit, or a vanished message. The mass-mail page should also keep listing a message that another unpaused run is sending as running.

Today Send_EMails calls Claim_Message, and when the claim takes nothing it just returns. Stopped_Because stays empty, so the run page only says the run began and ended with 0 e-mails sent. The user can't tell whether the message is busy elsewhere, the Max_Mailer_Childs limit is reached, or the database failed. I'll add a header-declared follow-up that runs only after a failed claim and fills Stopped_Because. I'm not folding this into Claim_Message, because the claim runs under the setting's lock and should stay lean. The follow-up queries the message's row and tries each case in order. First, no database answer. Second, no row, meaning the message was renamed or deleted. Third, a live hold, where I name Run_Claimed and Run_Claimed plus Stale_Hold with the remaining wait. Fourth, the mailer limit. Last, a generic retry.

A live hold with Kill_Stat=0 also sets a new Sent_Elsewhere flag, so the mass-mail page can show the message as running. The run page work probably has to pass Stopped_Because along with the end line. A test should cover two cases: a run killed by SIGKILL, and a hold left ten minutes ago. In both, nothing is flagged, the exact sentence with both timestamps appears, and the stated wait falls between the remaining seconds measured before and after the request.